An emergency restart of the shield link reboots the shields while calls are still in progress. The host is never told those calls ended, and their audio paths keep running. A restart should end every active call, telling the host "drop" and stopping that shield's audio first. The test harness should mirror the driver's wiring so this can be tested.

The harness's buildAudioPaths currently connects only the handler's and the parsers' play_sound signals to SoundPlayControl::play_sound_switch, and records what it sees in playSound. DriverControl is getting its own play_sound signal, emitted with false for each shield that was playing when a restart ends its call. It also learns which shields are in a call through setPlayback, which takes a PlaybackState. SoundPlayControl now tracks playing per shield and exposes isPlaying, so it is probably the PlaybackState. In the harness I pass playControl to control->setPlayback, connect control's play_sound to play_sound_switch, and append each emission to playSound. That way the harness stops audio the same way the driver does, and tests can see the stops.

Without setPlayback the restart sees no calls, so forgetting it would hide the behaviour silently. Restart requests now get coalesced: one that arrives while another is pending is served by that one. That is why the repeated-restart test processes events between requests, and why the meaning of the restarts counter changes. A test should check that a restart during a call yields play_sound(false, shield) for each playing shield only, before the reboot, and that the host gets the drop line.